The control-kind table encodes window and listbox styles as raw hex numbers. Its comments name the flags, but nothing checks that the numbers match those names. If a digit is wrong or a flag is missing, the build should fail, so the table and its meaning cannot drift apart silently.

Each entry in kKinds gives a default style and a forced-on style as literal hex. An example is the listbox row with 0x50A10003 and 0x50000001, whose comment says WS_CHILD, WS_VISIBLE, LBS_NOTIFY. A reader has to decode the bits by hand to trust the comment. I want the compiler to do that check, using the SDK's named constants. I am keeping the literals in the table rather than rewriting the entries as OR-expressions. The table stays compact, the values stay easy to compare with templates, and the assertions state the intent separately.

I add compile-time assertions on kKinds[0], [1] and [2], indexed by position. They check the defaultStyle and forcedOn of each entry. For the owner-drawn static, forcedOn equals defaultStyle. If the table is ever reordered, the asserts must follow. The sibling constants in other files get the same kind of checks. No runtime test is needed, because a successful build is the test.